The common-dialog tests cover a cancelled dialog twice. One test drives the backend directly with no owner window, and another goes through the toolkit's file selector on an editor frame but only checks ownership. The direct test does not reflect how the preset bar actually asks for a file. I want a single test that covers the real path. Opening the selector from an editor inside a host window with a "Bank"/"fxb" filter and cancelling should show the titled dialog, owned by the host window, and leave nothing selected.

Right now CancelledDialogSelectsNothing builds a FileSelectorRequest with a title and an fxb extension. It runs CommonDialogFileSelectorBackend directly, and a DialogAnswerer cancels the dialog. The test checks that run returns false, the selection is empty, and the dialog was seen. DialogBelongsToTheTopLevelWindowOfTheAskingEditor creates a host window and opens a frame in it. It calls CNewFileSelector::create with kSelectFile and cancels the same way. It checks that runModal returns false, the dialog was seen, and the dialog's owner is the host window rather than the editor's child. Both tests pop a real common dialog under a title, and the second already exercises cancellation, though without the fxb filter or the empty-selection check the first has.

I'll merge them into CancelledEditorDialogBelongsToTheHostWindowAndSelectsNothing and drop the backend-only test. I'm choosing the toolkit path over the bare backend because that is what the preset bar calls. A cancel bug in how the selector forwards requests or collects results would slip past a test that bypasses it. It also means one fewer modal dialog the answerer has to catch. A comment saying this mirrors the preset bar's call will explain the choice.

To keep coverage equal to the removed test, the selector needs the same "Bank"/"fxb" extension via addFileExtension, so the filter path is exercised. The empty-selection check becomes getNumSelectedFiles() equal to 0. I'll carry over the "shown under its title" message on sawDialog. The ownership assertion stays as it is. The save-dialog test, which checks the UTF-8 name and the added default extension, is unaffected. The temporaryFolder helper is still used there.